Stores are checked for damage only the first time a process opens each file. If someone else damages or replaces a store file after this process has used it, the process keeps using it and fails on every later operation, until it restarts. The quick check also misses a damaged key index. With such an index, a session write can report success while the key still reads the old value. Later opens should notice a file changed outside this process and check it again. A caller that finds its writes not holding should be able to ask for a full check. Opening an untouched store must stay cheap.

Today `openStore` asks `firstOpenOf(path)`, which is a static set of paths behind a mutex. Only the first open of a path in the process runs `quickCheck` on attempt 0. After that, every open trusts the file. The reason is cost: the check reads the whole file, and stores are opened for every operation. The drawback is that damage arriving later goes unseen. Another process or tool can rewrite the file, and the process works against it from then on. The quick check also has a blind spot. A key index that lost or altered entries but still sorts in order passes `quick_check`, so `insert` can put a second row beside the old one for the same key. The session store's `upsert` then returns true while the key still reads the old session.

I want to check again only when the file no longer lies as this process left it. The check would key on a stamp of device, inode, size and modification time in nanoseconds, taken with `stat`. Device and inode catch a file replaced by rename. Size and mtime catch writes in place. The stamp is recorded in two places. One is right after `openStore` succeeds. The other is in `~Sqlite`, after `sqlite3_close_v2`, so the stamp reflects our own final writes. It is recorded only for handles that came from `openStore`, which a new `store_` flag marks, so plain `open` handles don't touch the bookkeeping. Running the check at every open would be the simple fix, but it brings back exactly the cost the old code avoided.

For the index case I add a full `integrityCheck` (`PRAGMA integrity_check(1)`) beside `quickCheck`, both built on one private `check(pragma)`. I don't run it on every stamp mismatch, because it is heavier. Instead a public `distrust()` marks the path, and the next `openStore` runs the full check. While a path is distrusted, `rememberAsLeft` leaves the stamp alone. A clean full check clears the flag, and so does a fresh store made after keeping the damaged file aside. The decision in `checkBeforeUse` comes out of this. Check in full when the path is distrusted. Skip the check when the remembered stamp equals the current one. Run the quick check otherwise, which covers a path never seen, a missing stamp or a changed file. The map and mutex replace the old set and use the same locking pattern. `stat` runs outside the lock.

There are edge cases. If `stat` fails, the stamp is empty and the next open runs a quick check, never a skip. Attempt 1, on a freshly made store, still runs no check. Another process could write the same size within the same nanosecond mtime and go unnoticed; that is a narrow gap I accept. If statements outlive the handle, `close_v2` may defer the real close, so the destructor's stamp could predate the final flush. The only cost is probably an extra quick check.

Outside this file, the header needs `integrityCheck`, `distrust`, the private `check` and `store_`, and the `openStore` comment should describe the new checking. The session store's `upsert` should read the value back after insert or update. When it doesn't match, it should log an error, call `distrust()` and return false.

Tests should cover three things. First, a store filled and read, then damaged outside the process past its first 4096-byte page, should come up empty at the next open. The damaged bytes should be kept in `.damaged` and logged once. Second, a store whose index copy of a key is altered in order should still open with all rows and nothing kept aside. After `distrust()` the next open should keep it in `.damaged.2`. Third, a session write that doesn't read back should return false, while a new key still succeeds.